The output writer allocates its buffer with operator new and keeps it in a unique_ptr. So tavlin depends on the C++ runtime and on exceptions. An allocation failure throws instead of being reported. tavlin's stdout writer should need no heap allocation. The companion tools should report a failed buffer allocation as an ordinary write failure.

Today out_init takes its buffer from make_unique_for_overwrite the first time it runs, and returns nothing. Callers such as write_outputs in mkcapture call it and go straight on to writing. If the allocation fails, it throws, which means unwinding and the C++ runtime. tavlin should stay a plain C-library program. So out_writer keeps a raw buffer and an owned flag. out_init takes an optional caller-supplied buffer, otherwise mallocs one, and returns false when it has none. tavlin passes a static buffer. For the companions I add owned_writer, which calls out_release in its destructor. I avoid a destructor on out_writer itself so tavlin's writer stays a trivial value.

In write_outputs the writer now comes from owned_writer, and the same buffer is reused across every output. A false return from out_init turns into write_failure with ENOMEM. After that the usual abandon path runs for all outputs. write_whole_output and export's run need the same handling. A test should force the allocation to fail and check that ENOMEM is reported and that no output is committed.